Several screen files each carry their own private copy of the same small layout helpers: one builds a horizontal row with zero margins and optional spacing, another builds a vertical stack. The schedule section view and the settings view both define these copies in anonymous namespaces. The duplication invites drift, and any future tweak to default row or column behaviour has to be made in several places. The wanted outcome is that these screens build their rows and columns from one shared place, with no change to how anything looks.

At the moment the schedule section view defines a local makeRow in its anonymous namespace. It creates a QHBoxLayout, zeroes its contents margins, and sets spacing only when the argument is non-negative. The default is -1, which leaves the style's spacing alone. The title row, the frequency row (spacing 16) and the footer holding m_lastRun and m_configureRules all use it. The settings view has an identical makeRow plus a makeStack, which zeroes margins and always sets the given spacing. These screens already draw on a shared ScreenParts helper set, for example ScreenParts::fillBackground, so that is the natural home for the layout builders. Adding another local copy, or moving one into a screen-specific header, would not fix the duplication.

I am replacing the local helpers with ScreenParts::row and ScreenParts::column and deleting the anonymous-namespace definitions. The shared versions have to keep the exact semantics. row needs a defaulted spacing where a negative value means "don't touch spacing". column needs zero margins and the given spacing. If they differ, the title rows will shift subtly. Callers that override margins afterwards, like the settings column that sets 28 on every side, still work because they set margins after creating the layout. The anonymous namespace in this file keeps the title string, so it stays.

Other screens probably have copies of their own and should be checked too. A test worth having builds a row with no argument and one with spacing 16, and a column with spacing 4. It then checks for zero contents margins and the expected spacing, and confirms that the default row keeps the style-provided spacing.